When an interrupt ends a qox run, the command's thread can still print a hint, such as the next step of the work the interrupt broke off. That hint lands after the interrupt's line. The interrupt's line should be the run's last, and no hint should follow it. A test should be able to show this.

WriteHint writes the hint prefix, coloured or plain, followed by the escaped text, whatever state the run is in. The signal watcher marks the run interrupted, removes pending temp files, stops the spinner and ends the run. Meanwhile the command's thread keeps going until it exits, and a hint it prints can show up after the interrupt's line. In main, the command's thread is already told to print nothing more once interrupted. Hints go through their own path and still need the same rule. The simplest fix is in WriteHint itself. If process::Interrupted() is true and the caller is not the signal watcher (process::IsSignalWatcher), it returns without writing. The watcher stays allowed, so any hint it gives still appears. The alternative would be checking at every caller, and that is easy to miss.

To test the race reliably, I want a test-build hook, detail::beforeHint, declared in the header as an inline std::function. This needs <functional>. WriteHint calls the hook before its interrupt check. With TRELVO_QOX_TEST_PAUSE_BEFORE_HINT=FILE set, the run writes its process id to FILE and waits on ec.Context until it is cancelled. The test then signals the process and checks that no HINT line follows the interrupt's line. The header comment should also document the new rule.